A job file saved on a machine that uses a decimal comma prints with wrong concentrations when the report is made under a decimal-point locale. Its final and initial weights are read as zero. The job form already loads those weights correctly. The printed report should read them the same way, so report figures agree with what the form shows.

FillJobReport parses the final and initial weights with ParseLocaleNumber using only the current locale's decimal separator. When that fails, value_or(0.0) turns the weight into zero. A file written on a comma machine and opened under a point locale therefore feeds zeros into ComputeConcentrations. The job form avoids this with its own recordWeight helper. That helper tries the locale separator first and then falls back to a comma. A comma is safe to read as a decimal comma because the program never writes thousands separators.

I don't want to copy that helper a second time. Instead I'll move it into the shared number-parsing code as ParseStoredNumber, next to ParseLocaleNumber, and use it in both the form and the report. Text that neither parse accepts still gives nothing, so the report's zero default stays the same. The tests should pin down two cases: a comma-written weight read under a point locale gives 1.25, and junk text like "abc" still gives nullopt.